The table command leaves its reader guessing in several places. When rows fail, it prints only how many failed, so finding them in a large file means scanning the error column by hand. A table written with semicolons, as a spreadsheet in a European locale writes CSV, or with tabs is simply refused. A user who runs `littoral storms.csv` gets no hint that `littoral table storms.csv` was meant. There is also no way to list the output columns and their units from the command line.

The wanted outcome has five parts:
- The command names the first failing rows by line number and by id.
- It reads tables that use another delimiter, and says which delimiter a refused header seems to use.
- It points a misplaced file at the table command.
- It prints a column catalog that matches the manual page.
- It keeps the README example true.

Today a run with failing rows writes one line to stderr, "littoral table: 3 of 8 rows could not be computed (see the error column)", and exits with status 1. The existing test that checks every column compares the whole of stderr with that line. When I add named rows after it, that comparison breaks. So the test should check only the first line and point to the new test that covers what follows. The reader already knows each record's place, so naming a row by its line, with the header as line 1, is cheap. The real choices are which column gives the id and how many rows to name.

For the id I plan a `--id` option naming any column. Without it, the command uses the first column called id, case or storm, compared ignoring case. If `--id` names no column, the command fails with exit status 2 and the message "no column station (--id)". The id value must stay on one line, so a quoted note spanning two lines is shown with the line end as a blank. Line numbers must count blank lines and multi-line records correctly: in my test the rows start on lines 2, 4 and 6. I will cap the named rows at a small constant, five, followed by "and N more rows with an error". Seven failing rows with CR LF endings test both the cap and the line counting under CR LF.

For the delimiter I do not want to guess silently. Reading a semicolon table as if it were commas would produce nonsense fields without any error. Instead the header reader, when required columns are missing, tries splitting the names on semicolon, tab, comma and bar. It keeps the first separator that yields every required column with no duplicates, and the error then names that separator and the exact option to pass: `--delimiter ';'`, or `--delimiter tab`. The results are always written with commas. So the test can be strict: a semicolon or tab table read with the right delimiter must produce exactly the output of the comma table. A quote is rejected as a delimiter, with a pointer to `littoral table --help`.

When the top-level command is an existing file, the message says so and shows the table invocation, quoting the name when it contains a space. A missing file keeps the ordinary unknown-command message. The test checks that the "is a file" wording does not appear for a name that does not exist.

The column catalog from `--columns` is CSV with five fields per column: column, si_unit, us_unit, console_line, description. Its rows must match, in order, the header the table writes for the full set of input columns. The manual page lists the same catalog between marker comments. Rather than keep the two in step by hand, the test rebuilds the roff text from the catalog and compares it with the page. This means escaping backslashes and hyphens, using curly quotes around the console line, and merging the units when SI and US agree. When LITTORAL_WRITE_MANUAL is set, the test rewrites the page instead of comparing. That needs the source directory made known to the test, probably as LITTORAL_SOURCE_DIR in the build.

Finally the README's design matrix example should be pinned down too. Running the table on the example input must reproduce the committed results file byte for byte. The README's excerpt must agree with those results column by column. The signs must hold as well: on a beach facing north, the NW storm has a negative angle and negative transport, and every other storm has positive values.